When a session is saved and opened again, each cursor comes back with its sample position and pending flag, but the document also knows how a cursor got there: detected, placed by hand, or kept. For a detected cursor it also knows which detection settings found it and its sub-pixel edge. The round-trip tests do not check any of this, so that knowledge can be lost without a failure. The tests should cover all of it, including sessions that use many different detection settings, so that a saved session keeps the full record of its edge points.

Dump prints each line's endpoints, m_nPos, m_bDetect and m_ptCur. The states in kStates are probably compared through that text before and after a save and load. Since Dump never mentions m_origin, m_dSubPos or the settings a line was detected with, a writer or reader that drops them would still pass. I will extend each line's output with the origin as an integer and the sub-pixel position. I will print the sub-pixel position as the hex of its bits through std::bit_cast, not as a formatted double, so any rounding in the written number shows up. When m_profile.FoundWith returns settings for the line, I will also print the channel, the mode and every edge field. Writing the newline separately keeps that part optional.

The new state needs to stress the compact form. I add 63 lines to all images, one past the letters of the short form, and on the first each is marked detected under its own settings. The channel cycles k % 4, the mode k / 4 % 4, subPixel alternates, and the line width steps through 1 + 2 * (k / 16), so every entry is distinct. Only every third line gets a real sub-pixel edge of k + 0.359375; the others keep -1.0, which means none. The second image has few detected cursors and so says its settings short. Its line 1 reuses m_detections[7], to check that shared settings are referenced and not copied, and its line 0 is marked Placed by hand at position 7. The third image gets a kept cursor at 3 through SetCursor, so all three origins appear.

The parser also has to read "found" and "subPos" per image and a top-level "detections" list, and version 1 image keys must stay as they were. Both should be checked again separately. The test has to pin down that origin, sub-pixel bits and found settings survive the round trip exactly.